The IDE's main window appears only after every start-up step has finished, including creating the busy window, registering item windows, loading editor settings and images, and setting up project support. The window should appear as early as possible, with the remaining set-up finishing before the first event is handled.

Today the t_qt_ui_services constructor eagerly builds the busy window, Tfrm_konnection_busy, so it exists as soon as the services object does. That is before the main window is made and shown. The COM-port dialog is already created lazily inside select_com_port. To let run_ide show the main window early, I want neither window to be forced before then. I also need a single call the start-up can make after the show, so that both windows are created in a fixed order: COM-port first, then busy.

I turn busy_window into a non-const accessor that creates on first use, as the COM-port dialog already does, and add com_port_window on the same pattern. That way any early show_busy_message or start_busy_timer still works. I also add create_application_windows for the start-up. The public busy_window loses its const qualifier, so I should check that any callers through a const reference still compile. A test should confirm that the busy window and COM-port dialog each exist exactly once, whether reached first through the start-up call or through a direct use.